The short-copy path in copy_bytes has two branches, one for 8 to 16 bytes and one for 4 to 7 bytes. Each spells out the same four-memcpy sequence that copies both ends with overlapping words, differing only in word width. This duplication invites the two branches to drift apart. Each width should be handled by one shared piece of logic, with behaviour unchanged.

Today copy_bytes sends anything over 16 bytes to std::memcpy. For n from 8 to 16 it loads a std::uint64_t from the start and another from src + n - 8, then stores them to dst and dst + n - 8. For n from 4 to 7 it does the same with std::uint32_t and offset 4. Below 4 it loops byte by byte. The two middle branches differ only in width, so I'll factor them into a small inline template, copy_ends, parameterised on the word type. It will use sizeof of the word wherever the literals 8 and 4 appeared, so the offsets can no longer disagree with the type.

A template keeps the fixed-size memcpy calls that the compiler turns into single loads and stores. A runtime width argument might lose that. Both loads must still come before either store. The precondition, sizeof(Word) <= n <= 2 * sizeof(Word), goes in a comment and is guaranteed by the callers' bounds. Tests should cover every n from 0 through somewhat past 16, comparing the result with a reference copy, especially the edges 4, 7, 8 and 16.